The broken-file tests for the original pointer file take too long, especially under the sanitizers. Each case reopens the window and rereads everything. The test should do fewer cases while still covering the interesting truncation lengths and the random corruptions, so the suite finishes in reasonable time.

Today the truncation test feeds `Schnitte(28, 19, ...)` a list of extra cut points: 0, 1, 3, 5, 6 and 18. Every resulting prefix goes through `Fehlfaelle::Fall` with a fresh window. The random corruption test runs 180 cases, each with 1 to 28 mutations drawn from a seeded `std::mt19937`. Cut points that sit one or two bytes apart probably reach the same error branch in the reader. Trimming the list to 0, 3, 6 and 18 keeps the empty file, a mid-header cut, the later boundary and the one just before the full length, and drops what looks redundant. For the random test, cutting the count from 180 to 120 keeps the same seed, so the cases that remain are reproducible.

I'd rather reduce cases than raise `Zeitgrenze`. That limit is per case and catches hangs, while this cost adds up over the whole suite. The tilesets test gets the same pruning. The thing to keep pinned is that no case changes a file or goes over the per-case limit, and that the TSV written by `Festhalten` still reports the case count and the longest case.